Today a SOAP action's outputs are first gathered into a map of name/value strings, then escaped and copied into the response document. For actions with very large outputs, such as a Browse result for a big container, this means the whole value exists more than once in memory. I want each action's answer to be written straight into the buffer that goes out on the socket, with the same document and HTTP answer as before.

Right now handler_service::process collects outputs into an argument_map through process_action and then calls write_soap_response. That function escapes every value into the document. The answer buffer already keeps head room so the header can go in front without copying the body, so the waste sits earlier: a large DIDL string is built, held in the map, and escaped again. I'm adding a soap_answer class in this header. It owns action_ and a bytes_ string that starts with the head room. The envelope is opened when the object is built. Outputs go in either through add(), which escapes the value, or through begin_value()/end_value(), where the caller writes text that is already escaped (in xml_escape_soap_value's form) straight into the buffer. I'm keeping add(argument_map) so services that still fill a map can use it.

On the implementation side, append_response splits into open_response and close_response, so both paths give the same bytes. any_output_ chooses between " />" and a full closing tag. closed_ makes document() and send() close the document only once. Outputs must arrive in byte order of their names, to match the map's ordering. Services need a new answer_action entry point. A test should check that the output matches write_soap_response byte for byte, both with no outputs and with streamed values.